When the page sends raw bytes (a Uint8Array or ArrayBuffer) as a command's arguments, the payload holds them as a value of their own. No command needs the bytes, only whether bytes were sent. Keeping them just adds a second shape for every command to handle.

Today Payload holds either a JSON value or the raw bytes the page sent. It owns whichever it has and releases it without allocating on every way out of a call, including when memory runs out. A moved-from Payload holds null. Carrying bytes as a separate form means the release path and every consumer have to deal with two shapes. I want bytes to collapse into a flag, sent_as_bytes, with the value set to an empty object. That way argument checks against the ArgList specs see an ordinary object and fail or pass the usual way. Defaulting to an empty object rather than null keeps null for the moved-from case.

The constructor, or wherever bytes arrive, probably needs to set the flag and build the empty object. Any code that read the byte contents needs a look. A moved-from Payload should probably clear the flag too. Tests should check that a Uint8Array and an ArrayBuffer both give sent_as_bytes true with an empty object. They should also check that plain JSON leaves the flag false, and that a moved-from Payload holds null.